When a search of the body index fails, the index gets rebuilt every time. Often the failure is only momentary: the file is busy, or the search was interrupted. The index is rebuilt only when it is actually unsound, which avoids a slow and needless remake.

Today, when reading the body index fails in runBodySearch, the code logs a warning, falls back to a scan search over every body, and then calls m_collection.remakeIndex() whenever the session is writable. The failure alone decides the rebuild. A transient error, such as a busy file or an interrupted search, therefore throws away an index that is still good. I want to ask the file whether the index is still sound first, and remake it only when that check says no. BodyIndex::isSound(connection, schema, QString()) seems the natural check. I'd wrap it in a private const helper that takes the schema.

The helper has edge cases of its own. If there is no connection, it should report unsound. If the check itself throws DbError, I log the message and also report unsound, so a broken index never survives by accident. Read-only sessions are still never rebuilt. The header needs the new declaration. Tests should cover three cases: a failed search with a sound index leaves it untouched, an unsound index is remade, and a check that throws leads to a remake.